Tax types are passed around the fiscal code as bare two-character codes: "02" for ICMS, "00" for substitution, "01" for rate difference, "13" for anticipation, and so on. In the goods/service tax-step building and the Zimber reduction lines they are scattered literals plus a file-local kIcms. The same literals recur in the DMA screen, the importer, adjustments and the assessment books. They are easy to mistype and easy to confuse with the importer's record codes, which reuse the same digits with a different meaning. All of this code should name each tax type once, in a shared place, so the magic strings disappear.

Right now GoodsTaxSteps builds its lines through a small lambda that takes a const char* and converts it with QString::fromLatin1. Every call site passes a raw code: "02" for the ICMS line and for the non-credited ST, IPI, other and exempt amounts booked on it, "01" for the rate difference, "13" for anticipation, "03" for IPI, "00" for substitution, "04" for COFINS and "12" for PIS. ServiceTaxStep hardcodes "06" for ISS. reductionLines uses a namespace-level kIcms set to "02". Nothing ties these strings to GetImpostoByTipo or to the other files that look up the same types, so a typo only shows up as a silently missing tax line.

The cause is simply that there is no shared vocabulary. The right home for one seems to be fiscal::taxtype in the accounting-value header under fiscal/core/datamodule. That module already deals with tax types, for example LineShare takes one. So I'll include AccountingValue.h here and use fiscal::taxtype::Icms, Subst, DifAliquota, Antecipacao, Ipi, Cofins, Pis and Iss. The local kIcms goes away because it duplicates the shared constant.

The lambda's parameter changes to const QString& and the fromLatin1 conversion goes. The constants are QStrings, so keeping a const char* would force a round trip through toLatin1. I could have kept a file-local table of QStrings like kIcms, but that just moves the duplication around. The other consumers need the same names: the DMA screen, FiscalImport::beginRun, AdjustmentTaxes and BookKind::of.

Each constant has to carry exactly the value of the literal it replaces, or lookups and postings change meaning. In FiscalImport the record codes "02".."06" and "10" are easy to mistake for tax types. The importer maps them through a QHash, once in ImportDocumentLine and again in postDocumentLine. Both copies should become one helper mapping record to taxtype, with "04" going to Subst, "05" to DifAliquota, "06" to Antecipacao, and both "02" and "10" to Icms. An unknown record must still yield an empty string and fall through to m_antecipacao, as the old ternary did.

In the DMA screen the struct table holds `const char *tipo`. Switching it to a const QString reference bound to the namespace-scope constants is fine because they outlive the local array. In BookKind only the tax-type field changes. The other "03"/"04" columns there look like book codes rather than tax types, so I'll leave them as literals. The remaining modules with tax literals still need a look.

A test should pin down that GoodsTaxSteps produces the same tipo sequence as before for an item that has every amount positive, with IPI and ST both credited and not credited. It should also check that ServiceTaxStep still yields ISS and that reductionLines tags each step as ICMS. A small importer test should confirm that each record code resolves to the same tax id as before, including "10" resolving to ICMS.